Double-clicking a control in the form designer does nothing today. A user expects it to jump to that control's click handler, creating an empty one if none exists. The link between control and handler should also survive renaming the handler and not linger after the handler is deleted.

Today the designer's map has a double-press event, but nothing in the IDE's main form subscribes to it. The tuner commits property edits silently, so a renamed operation leaves any click link pointing at the old name. I declare two handlers in CForm1. DesignedControlDoublePress uses the link the designer already holds for the control, if that operation still exists. Otherwise it looks for or creates an operation named after the control plus "Click": void, public, taking a CControl* Sender. It links that operation, selects it in the tree and opens its code editor. A control without a name first gets a free name from the designer. TunerCommitted subscribes to the tuner's new OnCommitted and forwards Name changes on an operation to the designer's RenameClicks.

I keep links by name rather than by pointer, so the code that writes the design stays simple. That is why renames must be followed. It is also why Forget clears links when an operation leaves its class: a later operation with the same name must not inherit the link. The guards skip the double press when no designer is current or the environment is waiting. Tests should cover creating the handler for an unnamed control, reusing an existing one, keeping the link after a rename, and dropping it after a delete.